An FTP upload sends only one block of file data per round trip through the event loop. It waits for a `sent` notification even when the system took the whole block at once. This makes uploads needlessly slow. Uploads should keep writing while the socket accepts data, without starving other events.

Right now sendStep pulls one block through PutData, converts it if the file encoder is not the identity, hands it to tcp3_->send and returns. TcpSocket::send posts `sent` even when bytesToWrite is already zero, so every block costs a trip through the event loop before the next one is fetched. For a fast link that is pure overhead. I want a send variant that tries the write and flush right away. It reports true when the system took everything, and the loop then goes on to fetch the next block. When bytes are left over, it marks that `sent` is awaited and returns false, so sendStep returns and resumes on `sent` as before.

Looping without bound could hog the event loop on a fast socket. So I cap the run with a small burst count: after kSendBurst direct sends I raise `sent` through the event loop and return. That keeps cancellation and UI events responsive. Partial characters that convert to nothing don't count toward the burst. I should check how sendDirect behaves when the socket isn't connected. It returns false without arming `sent`, and I need to confirm the close/error path still ends the transfer. Tests should pin down three things: a full transfer arrives intact across more blocks than one burst, a partial write still resumes on `sent`, and `sent` still arrives after a burst.